On a short screen, a pop-over anchored to a view can extend past the screen's top or bottom when there is room neither above nor below the anchor. Part of it is then cut off or unreachable. It should always stay fully on the screen, covering the anchor if it must.

Today KXPopover::placement builds two candidate rects, one directly above the anchor and one directly below. It picks the preferred side, and flips only when the preferred side doesn't fit but the other does. When neither fits, it returns the preferred side regardless, so the rect sticks out of the screen vertically. Horizontal position is already kept on screen. A flip cannot help here. The right fallback is to keep the chosen rect and clamp its top into the screen. The bottom bound is screen.bottom() − height + 1, but I guard it with max(screen.top(), …) so std::clamp never gets lo > hi. If the pop-over is taller than the screen it pins to the top. The size must stay as given.

Callers that hand-roll "above the view" placement, such as the favourites group pop-up, probably should route through placement too. A test should use a screen too short for either side, try both edges, and check that the result lies inside the screen with its size unchanged.